The document's design state (analysis domain, board, filter, optimisation group and the various flags) can currently be reached and edited as public fields by any code that holds a document, CLI commands and benchmarks included. That lets callers bypass the document's own editing paths. Callers outside the document should only read this state. Writes should go through the document's proper operations, so that edits stay consistent and the document remains the single owner of its data.

In this CLI file, PrintSolve reads doc.analysisDomain.startFrequency and stopFrequency directly from fields. RunDocumentAttenuation takes a mutable CFilter& from s.doc().filter, although it only checks SelectedChoke() and reads from the filter. Once the document hides these members behind read-only accessors, both places have to call analysisDomain() and filter() instead. The filter reference also has to become const, because the accessor probably returns a const reference. Nothing here writes, so keeping a mutable reference would be wrong. A test-only access path is possible, but production CLI code has no business using it.

Other code has to move as well. The JSON dump switches to board(), optimisationGroup(), filterReceivedGroup() and the flag getters. Benchmarks that set sweep parameters or probes by hand need document-level helpers instead of raw field writes, and test fixtures that seed state need a separate access route. A test should check that the Analyse summary still prints the same start and stop frequencies. It should also check that the attenuation command still reports the missing-choke message when no choke is selected.